Text settings in the ini file, such as the signing-key path or the TSA address, get cut off when they are read back. A comma in the value ends it there, and a long path is truncated at 64 characters. Such values should survive a save and reload intact. A value containing a line break must never be written, because the break would start a line of its own and could pass for another setting.

At present, applyLine reads a text option's value with SplitSettingLine, the same splitter it uses for numeric fields, and trims the result. The splitter ends a field at the next comma and cuts it at 64 characters. A path like ".../keys, 2026/..." therefore comes back as "/home/yamada/Documents/keys". On the write side, settingsText writes any non-empty value as "key, value " followed by the end marker, and it does not check for line breaks. A value holding "\nlabel0, ..." would then be read back as a separate label line.

For text keys I plan to take everything after the first comma of the line and trim it. I won't widen the splitter, since number fields still rely on it. If a line has no comma, I fall back to the splitter, which probably keeps the old behaviour where an empty value reads as one space and then trims to unset. When writing, I skip any value that contains CR or LF rather than trying to escape it, because the format has no escape mechanism. I also update the SettingsText comment. The test should round-trip a path longer than 64 characters that contains commas and non-ASCII characters. It should also set a signing key with an embedded newline and confirm that neither "signcert" nor the injected label text reaches the file.